A converted file that turns up later says nothing about where it came from. We want it to record the source recording's file name and the converter's name and version, kept like the comment as onset-0 annotations. The file name may identify the patient, so the de-identified copy must leave it out.

Today RecSetHeaderText checks Guard for the Header phase and stores text only for REC_HEADER_TEXT_COMMENT, cut to kRecCommentBytes with RecCutSjis. Any other key is silently dropped. So the writer has no way to carry provenance text, even if the caller has the source path and the converter version at hand. I am adding two text keys, one for the source file and one for the converter, plus matching sourceFile and converter strings on RecWriter. Both are cut with a new kRecProvenanceBytes limit of 260. Reusing the comment limit would tie unrelated sizes together. I am also replacing the combined null-writer check with an early return so that each key gets its own flat branch.

The annotation builder has to emit "Source recording" and "Converter" ahead of the patient entries. The caller passes only the file name, not the full path. It passes an empty string when free texts are dropped, so the text step must handle an empty string cleanly. Tests should check that each key lands in its own field. They should check that an overlong Shift-JIS name is cut without splitting a double-byte character. They should also check that the de-identified output carries no source name but still names the converter.